Each benchmark program defines its own copy of the nearest-rank percentile arithmetic, and the copies differ slightly: some sort inside the helper, others expect input that is already sorted. The benchmarks should share one percentile definition so that their reported median, p90 and p99 figures are computed identically and stay consistent.

In this Qt benchmark, an anonymous-namespace percentile takes the vector by value, sorts it, and indexes at p × (size − 1). Each round it is called twice on the costs vector, so the vector is copied and sorted twice, and the worst case comes from std::max_element. The other benchmarks repeat the same indexing through inline lambdas or their own helpers, which expect data that is already sorted. I am moving all of them onto one shared helper, dittix::bench::percentile from percentile.h. Because it takes already-sorted input, the value-sorting local copy has to go.

The shared helper does not sort, so the caller has to. I sort costs once in place before the printf. The maximum is then simply costs.back(), and max_element is no longer needed. Sorting costs in place should be harmless if costs is refilled each round, but I should check where it is built. An empty costs vector would break size() − 1 and back(), so a round needs at least one sample. A test should check that the p50, p90 and max values on a known small vector match what the old version produced.